Opening a large calendar or task folder is still slow when the summary cache is fresh. With something like 100,000 items, reading the cache back builds every item's uid, subject, body and location strings, plus its name and etag, through a field-by-field stream. Most of those texts are never read, because a listing shows only a few items. I want a warm open to cost little more than the file listing itself. Listings, searches and edits must still see exactly the same texts, and a damaged or outdated cache must still be ignored safely.

Today Summary holds uid, subject, body and location as plain QStrings, and ReadCache returns a vector of shared Resources that already carry a name, an etag and a fully decoded summary. EnsureLoaded then merges that vector with the sorted file listing. When a cached entry's etag still matches the file, it takes the cached Resource. So every open decodes and allocates every string, and most of them go unused. The names and etags are allocated twice: once from the cache, and once again in the listing.

I want the cache file to be read as raw bytes and the texts decoded only when they are first asked for. The texts move into a SummaryTexts struct. Readers go through a const Texts() accessor, and the writer in Summarize uses EditTexts(). Both call DecodeTexts() while lazyTexts, a shared pointer to the cache bytes, is still set, and store the result in mutable fields. Keeping the pointer in each item ties the mapping's lifetime to the items, so the bytes stay alive as long as any item still needs decoding. ReadCache returns a Cache struct instead of Resources. Its items are CachedItems whose name and etag are views into those bytes. The merge compares the listing against these views in place and then copies the listing's own name and etag into the Resource, so each string is allocated once.

The format version has to go up so that older caches are rejected. A cache written with the other byte order must be refused as well. Every read needs a bounds check, so a truncated cache fails instead of reading past its end. Every use of s.uid, s.subject and the other texts now has to go through the accessors. Tests should cover these cases:
- after a cache round-trip, Texts() equals what Summarize produced
- an edited item's texts survive a rewrite of the cache
- a truncated or corrupted cache yields no items
- a name present in the listing but missing from the cache is parsed from its file